The mask-building and mask-derivation tests check successful calls by comparing the result code against a bare 0. Elsewhere in the suite, failures are already checked against named codes such as ML_BAD_ARGUMENT. Because success is written as a raw number, a reader cannot tell that these assertions are about status codes, and the tests quietly depend on success happening to equal zero. I want every success check in these tests to use the library's named success code, so the expectations read consistently and stay correct if the numbering of status codes ever changes.

At present the mask tests assert success with a literal zero. This covers calls to image_build_masks, image_build_background_default, image_rebuild_masks, mask_settings_from_params, image_build_masks_from_params, the map operators behind c.op, image_mask_or_from_map, and the lower-level helpers imgproc_segment_local_variance and img_flip_rotate_u8. The same tests also assert failures, and those are written with names. For example, image_build_masks with a null settings pointer or a null image is expected to return ML_BAD_ARGUMENT. So a single test mixes a symbolic error code with a numeric success code.

The problem is readability and a hidden coupling, not a wrong result. A bare 0 in ASSERT_EQ reads like an arbitrary count or flag. These functions return the library's status enumeration, and the test should say so. If success were ever renumbered, these assertions would fail or, worse, pass for the wrong reason. A companion test elsewhere shows the risk: it compares img_window_frame_u8 against the literal 2 where ML_BAD_ARGUMENT is meant.

I could change the functions' return types or add a helper macro such as an "ASSERT_OK". I am not doing either. The project already uses ML_OK and ML_BAD_ARGUMENT directly in assertions, and a macro would add a second convention. Changing return types would touch library behaviour, and nothing here needs that. Replacing each success literal with ML_OK keeps every assertion shape the same: gtest still prints the operand on failure, and failure messages like the streamed c.name or threshold remain.

There are edge cases to watch. Some zeros in these tests are not status codes and must stay numeric. Examples are the flag argument of 0 or 1 passed to image_build_masks, the expected mask bytes, img->background_built being 0, settings fields like circle_radius being 0, and the 0 in the mask-bits comparison. I only replace the zero that is the expected return value of a status-returning call. I also have to confirm that ML_OK is declared in a header these tests already include. In this file ML_BAD_ARGUMENT is already in use, so ML_OK should come from the same place. Another test file may need matchlib_object.h added to get it, and I will check each file's includes.

The same sweep applies to the sibling test files. That includes the segmentation tests, with filter_vote_percent_u8, imgproc_segment_local_variance, img_binarize_u16_vote and img_distance_in_mask. It also includes the mask-plane conversions, with mask_to_valid_bytes, mask_to_region_bytes and mask_to_display_bytes. The window-frame tests with img_window_frame_u8 and the image-statistics comparisons with imgstat_bright_percent, fftfilt_radial_u8 and image_compare_pixels need the same treatment. Doing them together leaves one convention across the suite instead of a mix by file.

As for what the tests pin down, the behaviour stays exactly as before. Each call must report success through the named code, and everything after it checks the same thing it did. For instance, a larger circle on a forced rebuild removes no outside-region bits, background settings of zero or negative fall back to a threshold of 64 and a vote of 75, and reorientation matches img_flip_rotate_u8. The only new strictness is that the expected value is the symbolic success status rather than whatever integer happens to equal it. The suite should pass unchanged, provided ML_OK is zero today, which I should confirm in the header.